The right-hand panel's hints and conflicts buttons should turn each display on and off for the current player. When one is turned on, the board should show up-to-date information straight away. When conflicts is turned off, the conflict markings should disappear rather than linger.

Today the game only refreshes hints through OdswiezJesliPokazane, which calls solver_.OdswiezPodpowiedzi when either the player's pokaz_podpowiedzi or pokaz_konflikty flag is set. The panel's click handler needs one command per button, so I am adding PrzelaczPodpowiedzi and PrzelaczKonflikty on Gra. Flipping the flag inline in the click table would leave the solver state stale. Each toggle flips the flag on Gracz(). When the flag becomes true, it refreshes via the solver, because while the display was off the data may have gone stale.

The two toggles differ on the way off. Hints are drawn only when pokaz_podpowiedzi is set, so turning them off needs nothing more. Conflicts also live in model_->Konflikty, and I clear them so no marks remain. I should probably check whether anything besides drawing reads Konflikty. A test should flip each option twice and check that the flag returns to its start. It should also check that Konflikty is empty after conflicts are turned off and filled after they are turned back on over a conflicting board.